Some source files do not match the project's formatter settings. Line breaks in long initializer lists and calls, and comment alignment, drift from what the formatter produces. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean.

In the phone program dial test, the table of number cases wraps the "+44 20 7946 0000" entry after the message text and pushes ApplicationTitle onto the next line. The formatter would keep ApplicationTitle on the first line, because it still fits within the column limit. Nothing about behaviour is wrong here. The entry still expects InvalidNumber with "Not a valid phone number, try again!". The layout simply differs from what the formatter emits, which probably makes a format check fail.

I run the formatter rather than editing by hand, so that the break points match its column limit exactly. That run also reflows the Outcome enum comments, the DialingRules comment spacing, the runWithin call, and several test tables in other files. Every change must be whitespace only: no strings, expected values or case order may change. The existing tests should pass unchanged, and the format check run in dry-run mode should report no differences.